Text that a variant writes for a date, a date-and-time, a number or a 64-bit integer should always convert back to the same value and kind, whatever locale the process runs under. Today that is not certain for locales whose date or time separators, month names or digit grouping differ from US English, such as Finnish, Danish, Indonesian, Thai, German, Canadian French or Korean. Date text with no year, such as "7-4", should be refused rather than read as some default year. A value saved as text and read back must not quietly change.

A variant's Convert to PLVariantString writes text shaped by the date format mask it holds: the default mask, the locale's own (SYSTEMDATETIME), or a stored one that the non-date kinds ignore. Converting that text back to the original kind should give the same text again, but nothing checks this beyond the US case. I expect the reading side matches fewer separators or forms than the locale data can produce, so a Finnish, Danish or Indonesian time, or a German decimal comma, probably comes back wrong or not at all. A date with no year, like "7-4" or "7-4- 10:30:00 AM", is probably accepted now and filled in with a default, most likely 2000.

I want the reader to accept whatever the writer produces under the current locale. The other option would be to write in a fixed, locale-free form. I am not taking it because it changes the text users see and keeps the writer and reader as two separate things that can drift apart again. A missing year has to be an error: the Convert call fails and the variant is left as it was. The existing Conversions table already checks that a failed conversion keeps the type and text from before.

The tricky values are an empty date-time from PLCreateDateTime with nothing set, a leap day at 23:59:59 (2/29/2000), INT64_MAX with its full grouping, and -1234.5, which has a sign and a decimal separator that varies by locale. The stored mask "%B %d, %y %h %p" brings in month names, a two-digit year and a twelve-hour clock. Thai probably uses its own calendar era. Some of the names I list, such as "da_DK" and "id_ID", have no encoding suffix and may not be installed. The check only compares written text with text read back, so it still means something if the locale falls back to a default. The fuzzer over string conversion also needs to pick a locale for LC_ALL from its settings byte and abort when a date or date-and-time conversion does not reproduce its text.

For the tests, I add the two year-less rows to Conversions, both expecting E_FAIL. Then I add a test that clears LC_ALL, LC_MESSAGES and LANG with kdtest::ScopedEnv and sets LANG to each locale in turn. For every value and every mask, it records the kind and text, converts to string and back, and expects the same text. The trace names the locale and the text, so a failure shows which form fails to read back.